The tm/date conversion helpers live under counterfiles, and the raw-column definitions live under readings. Yet acquisition, devices, readings and other modules all use them. Shared low-level code should sit in a neutral home so modules stop depending on unrelated feature folders for basic utilities.

Today this file includes orvomaster/counterfiles/tm_conversions.h and orvomaster/readings/raw_columns.h. The time conversions are general date/tm helpers. Almost every module includes them, including acquisition, devices and UI grid code, so their place under counterfiles creates a false dependency on that folder. The raw column layout belongs with the acquisition code that produces raw records, not with readings. I'm moving tm_conversions into foundation and raw_columns into acquisition, keeping the header names so only include paths change. I'm not adding forwarding headers at the old locations, because that would keep the misleading paths alive.

Every includer has to be updated: readings sources, acquisition sources, device code, tests and test helpers. The build files probably also need their source lists adjusted, and that still needs a look. Within each file the include block stays alphabetically sorted. The real check is that everything still compiles and links, and that the existing tests pass unchanged, since no behaviour changes.